Several test fixtures repeat the same save-force-restore dance around the process format settings. Each one stores the settings, switches them to the invariant ones in SetUp, and puts them back in TearDown. That boilerplate is easy to get wrong and clutters the fixtures. Each fixture should be able to run under invariant settings and have the originals come back automatically, in one line.

Right now the currency-edit properties fixture keeps a private rtl::TFormatSettings FSaved. SetUp copies rtl::FormatSettings() into it, assigns TFormatSettings::Invariant(), and sets CurrencyDecimals to 2. TearDown then restores FSaved. The calculator, calc-edit, currency-edit and editor-form fixtures repeat the same thing with small variations. Some of them also reset a form in TearDown, so the restore gets mixed in with unrelated cleanup. The shared test support already has a scoped guard for the decimal separator, so a matching RAII guard for the whole settings object is the natural fit. It is better than a base fixture class, because the fixtures derive from ::testing::Test with their own SetUp and TearDown, and a member composes with those without touching inheritance.

The guard is declared as the first member; as a member it is constructed before SetUp runs and destroyed after TearDown, and as the first it is destroyed after later members such as the form. It should be non-copyable so the saved state can't be duplicated. Tweaks on top of the invariant settings, like CurrencyDecimals = 2, stay in SetUp. The existing tests should keep passing unchanged, which confirms the settings behave as before.